Every X11 backend converts root-window coordinates to global (primary-monitor top-left) coordinates by hand, each subtracting the origin itself. The window list, capture content, accessibility hit-testing and screen list should all share one conversion, so that a sign slip or a forgotten offset in any one of them cannot occur.

Today `onScreenWindows` calls `quartzOriginOf` on the monitor list and subtracts that origin from each window's `rootBounds` field by field. The capture service repeats this for windows and for displays. The accessibility code adds the origin to go the other way. The screens code does its own origin subtraction and a Cocoa flip about the primary's height. That makes four copies of the same crossing. The origin is non-zero whenever a monitor sits left of or above the primary one, so any copy that drifts gives subtly wrong positions.

I'm replacing `quartzOriginOf` with a small `X11RootSpace` built from the monitors. It offers `globalFromRoot`, `rootFromGlobal` and `screenFromRoot`, and returns the typed `GlobalRect` and `GlobalPoint` so that callers like `LaunchDisplayTarget` can't mix spaces. Here, `onScreenWindows` just assigns `space.globalFromRoot(window.rootBounds)`. An empty monitor list leaves a zero origin, as before. Tests should pin a monitor to the left of the primary, checking that window bounds come out shifted and that root and global round-trip.